Help tips, both the control bars' tips and the tool palette's tips, open too close below the mouse pointer. Today they start 17 pixels under the pointer's hot spot, but the pointer's square is 16 points tall, about 21 pixels at 96 pixels an inch, so the tip's top edge sits under the cursor image. Every tip should start just below the whole cursor, in the same place for every kind of tip. Near the screen's bottom edge the tip must still stay fully on the screen.

TShowHelpWnd::TipRect places the tip's top 17 pixels below the given point, and the tests pin that value in two places. The cursor is a 16-point square, which is 21.3 pixels at 96 pixels an inch, so I truncate to 21 and use that as the offset. I'll name it kCursorHeight in the test, with a comment giving the arithmetic, rather than leaving a bare number. The offset inside TipRect also has to change. Horizontal placement and the one-character margins stay as they are.

The tool bar window adds its own kTipBelowCursor of 3 to the cursor before it builds the TShowHelpWnd. That probably stacks on TipRect's own offset, so palette tips end up somewhere different from the bars' tips. Changing that constant would leave two rules to keep in step. I'd rather drop it, pass the raw cursor, and let the tip place itself. The toolbar test then checks that the palette tip's top is cursor.y + 21 and that its top-left matches TipRect for the same cursor and text.

Clamping to the screen is the edge case I care about. When the cursor is 30 pixels above the bottom, a tip placed 21 pixels lower would run off the screen. The existing clamp should pull it up so that its bottom equals kScreenHeight. I'll add that case: the bottom equals the screen height, and the top is less than the cursor's y plus kCursorHeight, which shows the tip was moved up. The nearLeft and corner cases, and the empty-text box, keep their checks, with nearLeft's top now at kCursorHeight.